The object base list can be browsed, filtered, locked and unlocked, but its navigator cannot create or delete objects. Insert should add a new object with its address codes, mount coefficient and executor, and give it a placeholder number "новий з кодом N". It should then show that object in the list and select it, even if the current filters would hide it. Delete should respect the lock, ask "Видалити запис ?" and remove the object together with everything that belongs to it. Without this, users cannot start or discard objects from the main page.

ObjectList today builds its query only from currentFilter(), which reads the main window through filterSource_. openList() closes Obj_View_Base_DSet, rebuilds the command and parameters, reopens, and positions on LastActiveViewObject. Other operations follow the same pattern: unlockCurrent writes the lock, remembers the id and reopens. Nothing inserts into or deletes from OBJ yet. The page's navigator source probably needs two entry points on the list to call from insert() and remove().

The main difficulty on create is keeping the new row visible. After the insert and commit I set LastActiveViewObject, call openList() and check positionOn(id). If the date filter is on, the new object probably has no calculation date yet, so it drops out of the list. The list cannot change the checkbox itself, so the window hands it a switch-off callback, and I add a setter for it. When positioning fails, if byDate is set I show kDateFilterSwitchedOff and call the callback if one is present, and either way I reread with a copy of the filter with byDate cleared. To do that without touching the source, I split openList into an overload that takes a ListFilter. The parameterless version just forwards currentFilter(). The result is true if either positioning succeeds, so the page can react. I could have always cleared the date filter before reopening, but that would turn it off even when the object is visible.

The insert uses fb::execute with named parameters. NUMBER gets newObjectNumber(id), which formats the id with no decimals. SEISMICITY_OBJ is fixed at 1. The other values come from a small NewObject struct with defaults, including a mountKoeff of 1.0. createObject lets the insert's exception propagate, as openList does, and the page reports it.

Delete returns false on an empty list. It remembers the current id and the recNo() row. If ObjectIsFree() says the object is locked, I remember the id and reopen so the row reflects what the database has now, then stop. Otherwise I ask kDeleteObjectQuestion and go on only on Yes. The delete is a single statement on OBJ. The comment relies on the database to cascade to letters, elements, analogs, notes and owner links; that still needs a check against the schema. On failure I roll back, swallowing any error from the rollback itself, and show the error through translateApplicationError and stop. That explains the new ErrorTranslator include. On success I cancel any pending updates on the view, reopen, and move back to the old row index when rows remain. That probably lands on the neighbouring object.

Edge cases: the date filter hides the object while no callback is set, where the list is still reread without the date condition. The delete is declined or the object is locked. The deleted row was the last, where moveTo(row) has to tolerate an index past the end; I should confirm it clamps. On the header side I add the struct, the declaration of newObjectNumber, both public methods, the callback member, and the two message constants.

Tests should cover several cases. After createObject the row exists with the placeholder number and the list is positioned on it. With the date filter on, the information message appears, the callback fires, and positioning still succeeds. Deleting a locked object leaves it in place without asking. A declined confirmation keeps the row, and an accepted one removes the object and its dependent rows. Finally, newObjectNumber(123) gives "новий з кодом 123".